The benchmark defines its own private temporary-folder helper for scratch database files. Other benchmarks probably need the same throwaway directory behaviour. The helper should live in one shared place so every benchmark gets identical setup and cleanup rather than its own copy.

Right now this benchmark carries a local TempFolder struct in its anonymous namespace. Its constructor builds a "tarvelin-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp; if that fails, the path is left empty. The destructor calls remove_all and swallows the error code. File() joins a name onto the folder path. Only this struct needs stdlib.h and filesystem. Copying it into every other benchmark that wants scratch files would let the copies drift apart, for example in how a mkdtemp failure is handled.

I'll move the struct into a shared header, bench/temp_folder.h, under a bench_support namespace. This file will then include that header and bring the name in with a using-declaration, so the rest of the code here stays as it is. That also makes stdlib.h and filesystem unneeded here, so I can drop them. The shared header and its build wiring still need a look to confirm the behaviour is unchanged, including the empty path when mkdtemp fails. Other benchmarks that define their own copy should switch to the shared one. A test could check that the folder exists during the run and is gone after destruction.